When an HTML publication export fails, the warning dialog is built straight from QMessageBox. The calendar export does the same with its information box. These dialogs should go through the application's shared message helper, so export errors look and behave the same as every other message in the program.

Right now Tffplhtml::Button1Click runs the publication. It stores w.Komunikat in OstatniBlad. If the result is falsy, it calls QMessageBox::warning with the window title and that message. The return value is w.Udany, and opublikowano_ is updated either way. The project has a gui/komunikat.h helper, so I am switching this call to its Ostrzezenie function with the same parent, title and text. I am not keeping a hand-rolled QMessageBox, because the point is one consistent place for dialogs. Once the call is replaced, <QMessageBox> is no longer needed here and the include can go.

The same thing has to happen in the sibling forms. Tffhtml::Button3Click gets the same replacement. Tfficalendar::Button1Click uses PokazKomunikat with QMessageBox::Information, which keeps its information level. The calendar form still names QMessageBox::Information after its direct include goes away, so the enum probably arrives through komunikat.h; that needs a check. The control flow, the OstatniBlad assignment and the return values all stay the same. A test should confirm that a failed publish still returns false, still sets OstatniBlad, and shows exactly one warning carrying the original text.